The test helper that runs the qrx tool always starts it in the test process's current directory. Some tests need qrx to run from a chosen folder, for example to see how it resolves relative paths or libraries. The helper should be able to do that, and existing callers should keep working unchanged.

RunTool builds a shell command by starting from the quoted QRX_TOOL_PATH and appending each argument shell-quoted. Output goes to files in the scratch folder, such as stdout.txt. There is no way to pick the directory qrx starts in, so it inherits the test runner's current directory. That makes it impossible to test behaviour that depends on where the tool is launched. It could also make results depend on where the test binary happens to run.

I'll add an optional workingFolder parameter that defaults to empty, so every existing caller compiles and behaves as before. When it is set, I prefix the command with a cd to the quoted folder, joined with &&, so qrx never runs if the cd fails. This is simpler than changing the test process's own directory, and it doesn't leak state between tests. QRX_TOOL_PATH probably needs to be absolute for it to still resolve after the cd, which is worth checking. A test should confirm that an empty folder adds nothing to the command and that a folder path with spaces still works.